Pinning a file downloads it straight into its cache file's place and holds that name for the whole download. While a large pin runs, a drive cannot use the file it already has cached, and the cache file is only partly written until the download ends. A pin should leave the existing cache file fully usable until the new content is complete, then swap it in all at once. If a drive opened the file or left an unsent change to it in the meantime, the pin must leave that cache file untouched, because it may hold edits the cloud has not seen.

Today `vfs_pin` takes `CacheNameHold::if_free(name)` before it creates the folder or downloads anything. If the name is free and the unsent record does not list it, `vfs_pin` downloads into `*folder / name`, sets the mode to 0600 and marks the version on that path. The hold lasts for the whole network transfer. During that time the drive cannot claim the name, so opening a file it already has cached is probably held up. The file under the real name is also half written until the transfer finishes. If the transfer fails part way, whatever `download_file` left behind sits under the cache name, and that name used to point at a good copy.

I want the download to land beside the cache file under a unique name: the cache name plus `.pinning-` plus `platform::uuid_v4()`. The pin holds a `CacheNameHold` on that temporary name, which keeps it away from eviction; `evict_cache` now takes `if_free` holds on its candidates, so a held temporary file is skipped. The early check turns into a non-claiming look: `cache_name_in_use` and the unsent record. There is no reason to fetch a file the drive has in use, since what the drive holds is the newest content. The mode change and `mark_cache_version` run on the temporary file, so they are already in place when it moves.

The important step is putting the file in place. It needs an exclusive hold of the real name. While holding it, I read the unsent record again and then `::rename` the download over the cache file. The rename is atomic, so an open sees either the old file or the whole new one. The recheck matters because a drive may have opened the file, or written its unsent record and released the name, while the download ran. The record is read after the hold is taken, which is the ordering eviction depends on. If the hold cannot be taken, the name is listed as unsent, or the rename fails, I unlink the download, because keeping the existing cache file is the safe default for edits. I put this in a small helper in an anonymous namespace so `vfs_pin` stays readable.

Other things to keep in mind: the version is still read before the download, so it describes the fetched content or something older, and that mark travels with the rename. If the download fails, the function returns early without unlinking the temporary name. Whether `download_file` cleans up its partial output still needs a look. Adding the pin to the pin set happens either way, as it did before.

Tests should pin down these cases. A pin run while the name is in use leaves the old cache file and leaves no `.pinning-` file. A pin that finds the name in the unsent record partway through keeps the old file. A completed pin swaps the cache file in a single step and carries the version mark. Eviction run during a pin does not delete the download in progress.